Groups whose names come from an earlier release, such as ones with underscores, are listed like any other group, and nothing tells the user that today's rules would reject that name. They should be told, both when they select such a group and when they open Modify. They should be offered a new name but be free to keep the old one.

Right now this file has IsOldStyleGroupName, which flags a name that is a safe file name but not a valid new group name. Nothing gives the user any text about it. I want two user-facing strings next to that predicate, so the group dialog and the controller don't each keep their own copy. The first is a fixed note for the Modify dialog. It says the name comes from an earlier release, the group still works, and a new name may use letters, numbers, spaces and hyphens. The second is a status-line hint that takes the group name and points to Modify. I'm keeping them as functions in this file, not literals at the call sites, so tests can compare against exactly the same text.

Elsewhere, the Modify dialog should show the note when the old name is old-style. It should also let the name field hold the longer old name and select that name. The controller should set the hint when such a row is clicked. The test should pin down several things: the hint for "My_List", no hint for "Work", the dialog note text, keeping the name when OK is pressed unchanged, and a rename to "My List" being written back into the catalogue.